The grid view's export builds its own SQL text inline, bracketing each visible column and sort field by hand. Other export paths need the same list of visible columns with their captions, and they should produce identical statement text. The grid's export should expose its visible columns and captions, and should share the common statement formatting rather than duplicate it.

Right now BuildExportQuery walks m_columns, keeps the ones where shown(c) is true, and wraps each field in square brackets. It then turns m_sort into "[field]" entries, adding " DESC" for Qt::DescendingOrder. The result is a SELECT over personal_ plus moduleId, with an ORDER BY line only when there is something to sort on. The column list and the formatting are tied together in this one method. Captions are dropped completely, so a caller that wants header text for an export has no clean way to get it. I'll add ExportColumns(), which returns field/caption pairs for the shown columns, and have BuildExportQuery rely on it, so both always agree on which columns are visible.

The text building moves into a shared ExportStatementLines that takes field names and sort keys, with a bool for descending. That helper and the TExportColumn/TExportSortKey types have to exist in a shared header, and this file must include it. Tests should check the exact output: fields in bracketed column order, the personal_ table name, DESC only on descending keys, no ORDER BY when m_sort is empty, and hidden columns left out.